In the register form, pressing Enter in the text editor and pressing Enter in the date picker should both do the same thing: move one column to the right, unless already on the last column, and give focus back to the grid. Today each editor carries its own copy of that behaviour, so the two can drift apart when someone edits one.

Text1_KeyDown and DTPicker1_KeyDown each handle platform::KeyReturn with the same three steps. They check whether grid.Col() is less than grid.Cols() - 1, call SetCol with the next column if so, and then call grid.SetFocus(). The value is not written here. As I understand it, the move commits through MSFlexGrid1_LeaveCell or the editor's lost-focus handler, such as DTPicker1_LostFocus. I want a single private member, MoveRightAndFocusGrid, that both Return cases call. It gets a short comment explaining that committing happens elsewhere, and its declaration goes in the header next to the other handlers.

I'm not merging the whole key handlers, because their Escape handling and the rest differ. The text box also treats KeyDown as a return to the grid. The edge case to keep is the last column: there the column stays where it is and only focus moves. A test should check this in both editors. Enter moves the column by exactly one, leaves the last column unchanged, always returns focus to the grid, and still commits the edited value.